When a save is stuck behind a drive that stops answering and the user closes its window, the question always reads "Wait until it is saved, or close without it?". That is misleading. The save may still land on the stick long after the window is gone, and the user is never told. The closing should be honest. If the save has not yet reached the point where its file takes its name, closing without saving should drop it entirely: the old file stays, no temporary file is left, and nothing is reported later. If it can no longer be stopped, the question should say so, and the user should be told once it lands.

Today a closing window with a late save gets one question: "Wait until it is saved, or close without it?", with "Close without saving" or "Quit without saving" as the second button. The button label is passed in as a plain string to `askBeforeClosing`. Once the question is answered, the save's worker runs to completion whenever the drive wakes. `DriveWrites::finished` only sets the entry's `finished` flag. If the window has gone by then, the result goes nowhere. So "without saving" is false twice: the file is written anyway, and the user cannot learn that it was.

The fix separates two kinds of late save. A save that can still be withdrawn gets a gate it asks just before its file takes its name: `DriveGate::pass()`, asked from the worker. When the user closes without it, the gate says no, and the temporary file is dropped. A save already past that point cannot be stopped. For that case the question has to say it will still be done once the drive answers, and the buttons become "Close now" or "Quit now". The entry is marked `left`, and `finished` then emits `told` with "…: done once its drive answered, after its window had closed." It also logs the same text. The staying main window shows this in a label named `savesTold`.

I could instead have kept a single question and only added the later notice. But then "Close without saving" would still be a lie for saves that could simply have been dropped. Asking the gate at the rename is the last moment the old file is still intact. That makes it the natural cut-off, and it is cheaper than trying to undo a finished write.

In the existing test that leaves a started change on a hung stick, I update the expected text. For a window that closes, it is "It can no longer be stopped: it is done once the drive answers, also if you close now, and you are told then." followed by "Wait until it is saved, or close now?". When quitting, the program will be gone, so the text says it may still be done after the program has quit, and no notice is checked. In the close-now case the test checks that the `savesTold` label is visible. Its text must start with the HTML-escaped notice, because it is rendered as rich text.

I also add `closingWithoutSavingWritesNothing`, run for three windows: a thermal project's tab, a photo-tagger project's tab and the map-saving dialog. The details differ between them. The photo tagger saves each change as it is made, so its "change" step is empty and the save is the enable action on a selected row. The map dialog is not a tab: it closes through `reject()` and stays an object, so the test checks it is hidden rather than gone. Tabs close through `tabclosed`, and their `QPointer` must become null.

The test stops the stick's driver only once the drive is idle, with room beyond `DriveWork::kDeadlineMs`. It saves, waits until the save is late, closes, and answers with the second extra button. Then it pins down the following. Exactly one question is asked, with the "close without it? It is then not saved." wording and the buttons "Wait" and "Close without saving". Nothing is pending right after. Once the driver continues and the drive is idle, the file's bytes equal those from before. No `told` signal has fired, and no second prompt has appeared. No "korvel-tmp" file is left in the folder, hidden ones included. A scope guard restarts the driver and waits for pending writes, so a failure does not leave the stick hanging for the next test.